The language of transfer messages is tied to the program state. The state carries a LanguageMode that is fixed when StartUp is called, and the clone path copies it over by hand. Messages should follow the language of whoever shows them: the window, the command line or the test rig. Box answers should also be typed values rather than bare integer IDs, so callers cannot compare them against the wrong constants.

Today TransferControl::Text localizes with state_.LanguageMode. Every caller seeds that field. ProgramState::StartUp takes a language. CloneDriver copies writeState_.LanguageMode into readState_ and localizes with it. The CLI passes lang into StartUp even though that state only holds the read's bytes. ShowMessage returns an int that BandCheck compares to kIdYes. The language really belongs to the view. So I give TransferView a Language() accessor, and Text asks view_.Language(). StartUp then no longer needs the language, and the clone driver can use its own Language() instead of reading the write state. I type the box result as a BoxAnswer enum with kYes, kNo and kOk, so only an explicit Yes passes BandCheck.

Every view implementation has to follow. That means the window view, which now takes a reference to the live language int so a later switch is seen, plus the CLI view, the clone driver, the fuzz harness and this test's FakeView. FakeView gets a settable language, defaulting to English. Its default answer becomes BoxAnswer::kYes, and Rig builds its state with StartUp(). Tests should confirm that captions come out in the language the view reports, and that anything other than kYes at the band question stops the write.